When a new move for a game lands in a watched folder, the games list marks the row as new. The row still shows the turn and dice state of the last copy the history kept, not the move that arrived. The notification, the window and the terminal listing can disagree about where the game stands. Nothing else in the window can find out which new moves are waiting or when that set changes. Also, looking at a freshly arrived file can sit behind slower dice checks. Arrived moves should show as they are, be visible to the rest of the window, and be looked at promptly.

Today `refresh()` builds each row from the summary of the kept copies. It sets `newMove` only from whether `arrived_` holds the game's key, so the turn shown is the old one. `diceDue` comes only from `known_`, so a row can ask for a dice check that the arrived move has already answered. `moveArrived()` patches a copy of the summary by overwriting `turn` for the notification text. That is a second, ad hoc view of the same move. The terminal listing has its own local scan of watched folders that keeps only a `TurnRecord` per game. The three places drift apart.

The cause is simple. The arrived move is a newer file than anything in the history, so every summary lags it. I want one way to lay an `ArrivedMove` over a `GameSummary`, `withArrived`, used by the row, the notification and the listing alike. Overwriting the turn field inline in each place is the pattern the code already suggests, but it would keep the copies diverging as the arrived move grows richer. For the dice, the row stays due only if the known state says so and the arrived move brings no verdict of its own (`!move->dice`). To carry that verdict, `arrivedMove` is asked to look at the dice, via its new third argument.

Other parts of the window need `arrivedMoves()` and a signal when the set changes. I don't want the signal to fire on every refresh. So I reduce the moves to a sorted list of key, path and `movesBefore` strings and emit only when that list differs from the last one shown. I do the comparison after the row loop, because the loop erases entries from `arrived_` for moves that were opened or overtaken, and those removals must count too. The signal only fires from `refresh()`; that seems right, since that is where `arrived_` is reconciled with the games.

For timing, a just-arrived file is what the player is waiting on. Dice checks of games they merely look at can wait. I start the arrival check with a higher priority on `checks_`. I still need to confirm that the runner's `start` takes a priority and which direction ranks first. The check runs off the main thread on a copy of the history and hands its result back through `invokeMethod`, as before.

`summaries()` also changes. It iterates the copies per game through `gamesOf` and passes them to `summarizeGame`, rather than looking up `kept(key)` and handing over only the key. The old loop skipped empty copy lists explicitly. I need to make sure `gamesOf` never yields a game without copies, because `entries->back()` depends on it. The terminal listing moves to the shared `arrivedMoves(history, folders, true)` and skips the scan when there is no history root.

Tests should pin several things. A row with an arrived move shows that move's turn and keeps `newMove` set. `diceDue` drops when the arrived move carries a dice verdict and stays when it doesn't. The signal fires once when a move arrives, once when it is opened or overtaken, and not on unrelated refreshes. The notification text matches the row's turn. Games with no kept copies don't appear.